The XSpeed stock/option connection cannot serve the host yet. Every host request sent to it is refused, and the worker only reacts to the front connecting or disconnecting. Logins, orders, cancels and queries never reach the vendor, replies and order/trade pushes never come back, and the locally answered function 4230 is not handled. The connection should take host requests, send them to the vendor, and return each reply or push to the host. A disconnect must not leave requests waiting for answers that will never arrive.

Today `Send` just returns -1, so the host cannot get anything through. `RunWorker` takes at most one response from `spi_` and one request from `api_` per pass, and `HandleEvent` only acts on `FrontConnected`, which subscribes the private topic, sets `connected_` and notifies the host, and on `FrontDisconnected`. Every other event kind falls into the default case and is dropped. `DisConnect` only clears `connected_` under `lock_`. So the plumbing is there, but nothing turns host records into vendor requests or vendor events into replies.

The request side needs its own state: a table per host record holding its chain of vendor kinds, the request and reply packs, and paging state. That gets big enough that I want the worker, meaning `NotifyHost`, `WorkerProc`, `RunWorker` and event handling, in its own source. The request building goes in another source, and this file keeps connection setup and teardown. `WorkerProc` keeps the decrement of `worker_runs_` as its last touch of the connection. The worker loop should drain every queued event, then every queued request, then every 4230 item in one pass, checking for stop between items, rather than one of each. Otherwise a burst of pushes lags behind.

On `DisConnect` the pending table has to be cleared, so I add a reset call after `connected_` is cleared. Requests the vendor accepted but will never answer once the front is gone probably need a front-lost reply rather than silence. That still needs a look in the worker path. Tests should cover: a request going through `Send` and its reply reaching the host; 4230 answered without touching the vendor; pushes delivered; and nothing left pending after a disconnect.